Source times such as SatNOGS line timestamps and KISS timestamp records can be written as "yyyy-MM-ddTHH:nn:ss" with a 'T' between date and time. Today these cannot be read, so frames lose their time. Both the 'T' form and the space form should be accepted, and each time that still cannot be read should be counted, so that a load counts as fully decoded only when every time was read.

ReceptionInstant parses text that has a space between the date and the time and then turns the civil time into an instant through InstantOf. Source files probably also write an ISO-style 'T' there, and that text fails. I do not want to loosen ReceptionInstant itself, because it likely serves other input too. So I am adding a reader for source times. It copies the text into a ReceptionTime, and if the character at position 10 (right after "yyyy-MM-dd") is 'T', it replaces that character with a space. It then parses the text and returns nullopt when no instant comes out. The stored text keeps the normalized space form. The size check before the index keeps short strings from being read out of range. A 'T' in any other position is left alone and still fails.

Callers must count failures in the new LoadCounts::unreadableTimes, which allDecoded now checks. The callers are probably the KISS and SatNOGS loaders, and they still need a look. Tests should cover the 'T' form, the space form, a string of exactly 10 characters, and an invalid date such as month 13, which must give nullopt.